Restoring a SQLite backup also reads the write-ahead log ("-wal") found beside it into the copy. Today any regular file with that name is taken as the log, even one owned by another user or one that is a second name of some other file. A link, pipe, device or folder there is only skipped, with a note in the box. Whoever can put a file there then chooses what is restored. The restore should take the log only when it is truly the backup's own. Otherwise it should refuse the backup, name the log and its owner, and restore nothing.

Right now `CopySqliteBackup` copies the chosen file, then runs `lstat` on `path + "-wal"`. It returns early only when that fails with ENOENT. Any other `lstat` failure falls through to `CheckBackupSource`. When that says NotRegular, the state becomes `SqliteBackupLog::State::NotRegular` and the copy is kept without the log. The restore step carries this as a `note`, a further line in the box. Any regular file, whoever owns it and however many names it has, goes on to `CopyBackupSource` and is folded in. So a log that is not the backup's own can still decide the restored contents. A skipped link can also leave the restore older than the backup.

The rule I want is that the log counts as the backup's own only if it is a regular file with `st_nlink == 1` and the same `st_uid` as the backup file. Anything else refuses the whole backup. To compare owners I need the stat of the backup file as it was opened, not as it is named. So I pass `CopyBackupSource` a callback that records the opened file's stat into `file` and accepts it. That relies on the callback parameter being accepted and honoured there, which still needs a look.

I check the log twice. The first check runs on the `lstat` result, so a symlink is reported with the link's own owner rather than its target's. The second check runs inside `CopyBackupSource` on the opened file, because something else may have been put in place between the two. The same `ownLog` lambda serves both checks and records `userLabel(seen.st_uid)` into `said.owner`, which is why I include the FolderRule header. When the second check fails, `CopyBackupSource` comes back Refused or NotRegular, and I map both to the same refusal. Checking only the opened file would name the target's owner for a link. Checking only the name would miss a file replaced in between.

Several edge cases need care. ENOENT still means no log, and the copy is returned as is. Any other `lstat` error becomes Unreadable with the `strerror` text, and the copy is removed, rather than carrying on blindly. Every refusal path goes through `giveUp`, so the target and its "-wal"/"-shm" are removed. The log's size limit stays `maxSize` minus the copied file's size. The Damaged paths are unchanged, except that their aggregate initialisers now need the new `owner` member.

Other code has to follow. In the header, NotRegular gives way to NotOwn, with the new `owner` field and a documented rule. In the restore step, the `note` field, `withNote`, and the `note` parameters of `refuse` and `fail` go away, since a log is now either folded or refuses the backup. The refusal text, in both English and Chinese, has to name the log and its owner and say that nothing was restored. I still need to check how NotOwn is turned into a `RestoreRefusal`.

The test should cover each way a log can fail to be the backup's own. A symlinked log, a log that is a hard link (a second name of another log), and a FIFO should each refuse the backup. The box should name "<backup>-wal" and the current user as owner, in both languages. The damaged-log cases should still name the log as at fault, and the database must be unchanged afterwards. A log owned by another user is harder to set up without privileges, so that case probably rests on the uid comparison itself.